The settings window is awkward to use from the keyboard. It opens as a separate window rather than as a dialog of the window that opened it. Nothing has focus when it opens, Tab moves through the controls in no useful order, and Enter does nothing. When SAVE rejects a limit, the cursor is not placed in the box that needs fixing. Find Meter also ignores a device the user has typed into the device box, even though the system may not list that device.

The window should work fully from the keyboard, and the meter search should try the device the window shows.

Today frmSet is built with the fixed-dialog flags plus a close button, so it stands as a window of its own and not as a dialog owned by its opener. I am switching it to the owned-dialog flags in WindowParts. The header comment changes to match: "A dialog of the window that opens it". On the keyboard side there are several gaps. Escape already closes the window, but focus lands wherever Qt puts it. Tab follows creation order, which does not match the layout of the frames. Enter does nothing, and a failed SAVE shows its message but leaves the cursor where it was.

For Enter, I make CmdSave the main button with WindowParts::setMainButton. After a successful SAVE I move focus to cmdOK, so a second Enter writes the settings and closes. That gives the intended flow of "Enter runs SAVE, then OK once SAVE took the limits". I still need to check that a focused OK takes Enter ahead of the main button. When SAVE fails, the outcome already carries a box index. I map it onto TextMax, TextMin, TextMaxp and TextMinp, then focus that box and select its text. The index can be negative, meaning no particular box, and the after-meal boxes are hidden. So I act only when the index is at least zero and the box is visible, and I never focus a hidden widget.

For Tab, I set the order explicitly: the five port options, the device box, Find Meter, the two unit options, the two date options, TextMax, TextMin, SAVE and OK. The hidden after-meal boxes stay out of the list. After load(), I put initial focus on whichever port option is checked. If m_user.port is outside 1 to 5, no option is checked, and focus falls back to the first port.

Find Meter now hands the finder the device the window shows, so MeterFinder gains a shown parameter. Reading currentText alone is not enough, because the items display one text and carry the device in their data. Reading currentData alone is not enough either, because text typed over a chosen item, whether or not Enter was pressed, leaves the old index in place. So I use the item's data only when the current index is valid and its text equals the current text. Otherwise I pass the typed text, trimmed, and an empty string means the default device. The port is still captured before the search starts, so the result lands on that port even if the user picks another meanwhile. Whoever builds the finder has to take the new argument; I still need to find where that happens.

While I am here I rename the members to say what they hold: portOptions, mgdlOption, mmolOption, ymdOption, dmyOption, and maxUnit through minpUnit. The object names passed to WindowParts stay as they were ("ComOption1", "UnitOption1", "Label3" and so on), so anything that looks these widgets up by name keeps working. The header needs the same renames. I also include the array header, because the box lookup uses std::array.

Tests should cover the following. The initial focus is on the saved port, or on port 1 when none is saved. Tab walks the order above. Enter with a bad limit leaves focus in that box with its text selected. Enter with good limits moves focus to OK, and a second Enter writes the settings. Find Meter receives the typed device when the text differs from the chosen item, and receives the item's data when it does not.